When the clinic's records live on the PostgreSQL database server instead of the data file, browsing the formula records does not shorten sources that end in a closing full stop, as it does with the data file. Both stores should behave the same.

The kShortenSources statement picks out rows whose 来源 ends in '。' by testing substr(来源, -1). That relies on a negative start counting from the end of the text, which the data file's engine honours. Now that Database::open() can connect to a PostgreSQL server whenever paths::serverAddress() is set, the same statement runs there too. On the server a negative start does not count from the end, so the WHERE probably matches nothing and the full stop is never removed. I want to take the last character by its position, with substr(来源, length(来源)). That form reads the same on both stores, so I don't need a second, server-only version of the statement. The SET part already uses substr(来源, 1, length(来源) - 1), which works on both.

Edge cases need care. A NULL source gives NULL and is left alone. An empty source has length 0, and substr with a start of 0 should return something that is not '。' on either engine, but I still need to check that. Both engines count length in characters rather than bytes, so the multi-byte '。' is treated as one character. I'll update the comment so nobody reverts to the shorter negative form. A test should run on both stores and check that one browse removes exactly one trailing '。' and leaves other sources unchanged.